In the scripted-hand test where the game manager settles real cards, the check that the server received no "auto_showdown" game action can pass vacuously. It runs before frames sent by Ava's and Bo's devices have arrived. The absence check should run only once everything each device sent has reached the server, so it means something.

The test has Ava's device open the ranking dialog and verifies that Bo's does not. It then asserts that the server's received "game_action" frames of kind "auto_showdown" are empty. Sending from a device link is probably asynchronous. If so, a wrongly sent auto_showdown could still be in flight when the check runs, and the test would pass for the wrong reason. I plan to loop over both devices, since either could send the action, and assert with waitSentArrived(table.server(), *d->link, d->connection) before the emptiness check. Making it an ASSERT stops the test if delivery never finishes, instead of trusting a premature empty list.

I prefer this to settling or advancing the clock, because it waits for exactly what was sent. It is the same pattern used before the other "nothing received" checks in the related tests. The test should then fail if either device sends auto_showdown.